The SWF test for true-colour frames builds its pixels by packing colour words and a separate alpha table into padded planes inside a loop. A reader has to redo the stride and byte-order arithmetic in their head to see what the frame holds. The test data should be written out directly, row by row, so the input is plain to see while the test still checks exactly the same pixels.

Today TrueColourFramesAreAlphaBitmapsOrJpegData keeps six packed words in rgb and six values in alphas. For each pixel it works out an offset from RgbStride(3) and IndexStride(3), splits the word into low, middle and high bytes, and writes them into plane and alpha before passing plane on, and alpha only when withAlpha is set. The output is correct, but the actual bytes only appear after that arithmetic. The helpers already take byte vectors, so I can give them literal data. Written out as bytes, the first word becomes 10, 20, 30, the second 40, 50, 60 and the third 200, 100, 50. The second row is 1, 2, 3, then three 255s, then 0, 0, 255. The alphas are 0, 255, 128 and then 255, 255, 128.

The point to get right is the padding. The loop placed rows at RgbStride(3) and IndexStride(3) apart. I am writing the rows 12 and 4 bytes wide, with zero fill after each one, which assumes those are what the helpers return for width 3. I should confirm that before relying on it. The zero fill also has to match what the value-initialised vectors left in the gaps. After this the pixels handed to the writer are the same as before, so the checks on tags 36 and 21 can stay unchanged. The existing comment about blue, green and red with three alpha levels still describes the data.